When the service stops answering for a file, every read on every open handle of that file runs its own full set of retries with sleeps between them. Several threads or handles reading the same file each wait out the whole retry schedule, so the application hangs far longer than it needs to. Once one read of a file has exhausted its retries, the other reads on handles already open should fail at once with the same error instead of retrying again. Handles opened later should still try for themselves, and the shared failure should clear once the file is answered or downloaded again.

Right now readFileAtPath calls once(), and if that gives nothing it loops up to kReadRetries times. Each pass sleeps kReadRetryDelay on the clock and tries again, then fills in the POSIX error and returns -1. Nothing links one handle's failure to another, so parallel kernel reads of one file each pay the full delay. The reader already sits behind handle.reader. I'll give that interface two virtual hooks, standingFailure() and gaveUp(). Their defaults do nothing, so the satellite and write paths keep working as before. The readahead controller will back them with a shared failure board. It is keyed by file identifier and takes a mark at open time, so only handles opened before the failure see it. Keeping the policy in the reader, not the file-system layer, lets it find the identifier from the cache alone. That matters because the service may be exactly what stopped answering.

In the loop I check standing() before each sleep and again right after it. That way a failure posted while this thread slept cuts the retry short. When I borrow a failure I set the error from it and mark it as shared, so I don't post it to the board a second time. Only a read that really used up its retries calls gaveUp. The test should cover several things. The handle beside the failed one fails at once, with the same code, with no cache reads and no clock advance. A handle opened later is not affected. A response from the service, or stored bytes, clears the failure.